Pictures exported from the command line show no point markers, even when the window would show them after the same calculation. The exported chart should match the window. Markers should appear exactly when the window would draw them, so that a file written from the shell looks like the on-screen chart.

Today RunExportCommand runs the calculation and hands the chart straight to the capture and export code. Nothing there decides on point markers, so the lines keep whatever pointer state they already have. The window decides in TfmMain::UpdatePointMarkers. It hides markers when the total point count divided by the number of series in lbSeries is over 200. The two paths can therefore disagree. I'll move that rule into a small inline helper, PointMarkersShown(points, seriesCount), and have both callers use it rather than copy the 200 threshold. The helper also guards against a zero series count, which the window's division does not do.

In the export callback I sum Count() over the lines that are Visible(). Probably that matches what the window counts as total, though I still need to check. I take the series count from controller.SeriesCount() and then call SetPointersVisible on every line, so the state is set explicitly. Markers bring new drawing into the exports: small filled squares. The picture test should enable pointers on one line and expect many red fills in the EMF. It should tell line strokes apart by width. The WMF writer's uniform fill should stop growing the rectangle by one pixel, and WMF needs a looser pixel tolerance.